The SMS notice windows build their own lists and run the queries for them, because the notice code only hands them SQL statements. The windows should instead ask the notice code to fill a list with the open charges, the notice history or the greeting clients. Reading data then stays behind the data layer, as it does for the browse windows.

Today the notice header exposes openChargesStatement, noticeHistoryStatement and greetingClientsStatement. The send windows create a Query from the data module, set the statement on it and call OpenQuery or ReopenQuery themselves. That ties the widgets to Query and TDM internals. Other modules are already moving to Records plus Open… functions, for example the browse lists and OpenSupplementaryCharges. So I give the notice code three functions that take a Records list, read into it through openRecords and make that statement the list's own. Each throws DbError when the read fails. The header then only needs a forward declaration of Records.

I keep noticeHistoryStatement because OpenNoticeHistory builds on it. The two other statement functions go away, since nothing should need them. The windows switch to newList(dm_, name), and each subclass gets an openList override that calls its Open function. reload() then just opens the list again, and TfrmDx opens its history through OpenNoticeHistory. A test should check that each Open function leaves the list holding the expected rows in the expected order: charges with isover = 0 and istrue = 1, and clients with flag = 2. It should also check that a failed read surfaces as DbError.